While the command box's list is narrowed, it shows only matching history entries. It should also offer things that can run but have not been run yet. These must look clearly different from past commands, and the core needs to know and set where the edit cursor sits.

Today the view interface gives the core only the edit field's text through Text and SetText. Its list comment says the rows are history entries alone. The Narrowing now carries candidates after the entries, with IsCandidate and CandidateAt, so the view has to draw a candidate row differently: its name, then dimmed what it runs, so that nobody takes it for a past command. I am rewording the ListReset comment to state that contract. The reset, append and remove notifications stay as they are. Completing a candidate into the box probably needs the cursor position, so the interface gets SelStart and SetSelStart, counted in bytes of the text, and setting the cursor selects nothing.

The real views still need a look: each has to implement both cursor methods and the candidate drawing. The fake keeps a cursor and clamps SelStart to the text length. SetText and the test helper Type both move the cursor to the end. Services gains Listings, so every place that builds Services must pass one. Tests should pin down that narrowing clears the candidates, that Refresh keeps them, and that an offer made alone leaves only candidate rows. They should also check that the cursor lands at the end of the text after SetText.